A report on a large table cannot be stopped while it is being made. The worst case is a query that sorts many rows before handing over its first one, since nothing can interrupt it until it finishes. Users need a Stop that takes effect promptly, both while SQLite is still working and while rows are being laid out.

Today ReportData::query steps the statement and passes each row to the callback. The caller can only step in between rows. When SQLite does an ORDER BY over many rows, the first st.next() can run for a long time, and no code of ours runs during it. So checking a flag inside the row callback is not enough. Instead I register sqlite3_progress_handler on the connection, firing every 20000 VM steps, and have it ask keepGoing_. A nonzero return makes SQLite abort the step. That step then fails as an ordinary error from st.next(), probably as an exception from our statement wrapper. I record stopped_ so I can turn that failure into ReportCancelled.

I rethrow ReportCancelled itself untouched, because the layout callback throws it when its check every 64 rows says stop, and any other error passes through unchanged. A scope guard clears the handler so it never outlives the query, and the layout side clears keepGoing the same way. A test should cancel during a sort before the first row arrives and get ReportCancelled. It should also check that an empty keepGoing never interrupts, and that a genuine SQL error still surfaces as itself.